The intro screen's state numbers its six phases (line, first arch, twin arches, last arch, run-out, title) with bare integers. Only a comment on the field says what each number means, and the phase-start table is sized by a literal 6. Phases should carry names in the header, so the intro's code and any test that checks when a phase began read plainly. Also, the sound header is now included from its platform location.

Today IntroState::phase is a plain int. A trailing comment maps 0 to the line, 1 to the first arch, 2 to the twin arches, 3 to the last arch, 4 to the run-out and 5 to the title. phaseStart is a long[6] that holds the frame each phase first ran, with 0 meaning not yet. In the intro source, enter_phase takes an int, the switch in run_phase dispatches on case 0 through case 5, and intro_step seeds phaseStart[0] with 1 on the first frame. Nothing ties the 6 to the number of phases, and a test that asks when the title began has to write phaseStart[5].

I'll add an IntroPhase enum in the header with values fixed from 0 to 5 in run order. A trailing INTRO_PHASES sizes phaseStart, so the array and the enum can't drift apart. I prefer a plain enum to an enum class because the value indexes phaseStart directly, and a scoped enum would need a cast at every index. phase becomes IntroPhase, and enter_phase takes one. Each case label and each enter_phase call in run_phase then uses a name, and the first-frame seed uses INTRO_LINE. Because the values stay 0 to 5, behaviour and the order of phaseStart do not change.

intro_state_init probably sets phase to 0, and an int does not convert implicitly to the enum, so that needs a look. Any test that assigns or compares phase as an int needs the same check. The include moves from shell/sound.h to platform/sound.h to follow where the sound header now lives. A test should pin down that stepping the intro records increasing phaseStart frames for INTRO_LINE through INTRO_TITLE.